The corpus test that checks our decoded pixels against ImageMagick skips every pngsuite file whose variant mentions gAMA. ImageMagick converts gamma-tagged samples to sRGB, while our decoder returns the stored values, so the two can never agree. The result is that a whole family of PNG test images goes unchecked. I want every PNG in the corpus compared against the independent decoder, gamma-tagged ones included, on equal terms with ours. A regression in how those files are decoded should then show up instead of being hidden by a blanket skip.

Right now the `skipped` lambda in `PixelsAgreeWithAnIndependentDecoder` holds a quirks list. Its first entry, "pngsuite-", is special-cased so that it only matches when the entry's `Variant` contains "gAMA". That special case is also why the loop condition is awkward: a string comparison against the quirk, combined with a variant check. The cause of the mismatch is not in our decoder. ImageMagick sees the gAMA chunk (and probably cHRM, sRGB or iCCP too) and colour-converts the samples before handing them back. Skipping hides the file entirely. It would be better to give ImageMagick a file that carries no colour-space claims at all, so that it also returns the stored samples.

The approach is to rewrite the PNG before passing it to ImageMagick. I keep the 8-byte signature and then walk the chunks. Each chunk has a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so each one spans 12 + length bytes. I copy every chunk whose type is not gAMA, cHRM, sRGB or iCCP. Dropping whole chunks leaves the CRCs of the remaining chunks valid, so I don't need to recompute anything. I prefer this to teaching the comparison about gamma curves or tolerances, because what matters here is sample-for-sample agreement with our decoder's output. Stripping metadata keeps the comparison exact.

The walker needs a few guards. If the input is shorter than 8 bytes I return it unchanged. The loop runs only while a full 12-byte header-plus-CRC still fits. I check the declared length against `png.size() - p - 12` rather than adding to `p`, so a corrupt length cannot overflow and cannot read past the end; in that case I just stop copying. Truncated or malformed corpus files therefore produce a truncated output, and ImageMagick will either reject it, which hits the existing `expected.empty()` skip, or read what is there. The iterator arithmetic needs casts to `long`.

For the test itself, I create a `TTempDir` once per test. For the "png" folder only, I write the stripped bytes to a file named "untagged.png" and build the ImageMagick input from that path, keeping the forced-format prefix and the "[0]" frame suffix. Other folders still use the original path. This relies on `ReadFileBytes` returning the file's bytes and `TTempDir::Write` returning a usable path, which I should confirm. Once that is in place, the "pngsuite-" quirk and its special-case condition go away, and the loop becomes a plain substring match. The test should now count the gAMA variants among the compared files and report any pixel mismatches in them.